The data-bound line edit has two gaps. In a right-to-left window, digits and Latin text such as an order number "150" or "AB" appear at the left edge, not where reading starts. The text should stand at the right, and move back when the window's direction changes. There is also no way to use the edit for a secret. The operator should type into a masked edit that never shows the field's current value. On post, the field should receive a one-way stored form of what was typed, given as a function through setStoredForm. It must never get the raw text.

Today TDBEdit::showField fills the edit with the field's EditText while it has focus and the field is changeable, and with DisplayText otherwise. writeField copies text() into the field with setAsString. Focus loss writes and then shows the field again, and Esc with a pending change reshows the field. Nothing touches alignment. The edit's alignment therefore follows Qt's own rule, which puts digits and Latin text at the left of a right-to-left edit. The skinned TsEdit and TsComboBox already keep their text where reading starts through the skin's ReadingAlignment helper, and that helper follows direction changes. The simplest fix is for the constructor to call ReadingAlignment::keep(this) too. Hand-rolling another alignment rule in the data-bound edit would only drift from the skinned ones.

For secrets I want the edit itself to own the whole behaviour. The alternative is a hashing setter on the field, but then showField would show the stored form, and the write on focus loss would hash half-typed text. So the edit gets a stored-form function, a std::function from the typed text to a QString, and it is write-only exactly when that function is set. shownText returns an empty string for a write-only edit, so the field's value is never displayed. While the data link is editing, showField returns early, so a data event or a hide and show does not wipe what was typed. Once the table leaves edit mode, showField sets an empty text. Because setText forgets the undo history, what was typed cannot be recovered with undo afterwards.

writeField writes storedForm_(text()) for a write-only edit, and writes nothing when the text is empty. An empty edit cannot tell "never typed" from "erased", and writing the stored form of an empty string would replace a real secret. focusOutEvent skips its write for a write-only edit, so the secret reaches the field only when the table posts or ends its pending edit. Esc clears the text and modified_ instead of reshowing the field, since showField returns early while the table edits and would keep the text. setStoredForm calls showField at once, so switching modes takes effect immediately.

There are edge cases to check. The stored form may throw. That must go through the same path as a refused text before a post: the exception propagates, the table stays in dsEdit, and the typed text stays in the edit, selected. The edit's MaxLength must win over the field's size, since the stored form can be shorter or longer than what was typed. That probably already holds in applyLimits, but it needs a look. A move such as Next while typing has to write for the record the text was typed for, before the cursor moves.

The header comment needs to describe both behaviours. The header declares StoredForm, WriteOnly, setStoredForm and shownText, and adds the storedForm_ member and the functional include.

The tests should pin down all of this. For alignment, the test grabs the edit and measures the columns holding ink, for "150", "AB" and an Arabic sample, in a right-to-left window. It then flips the window's direction and checks again. For write-only mode, the tests check that the edit starts empty and uses Password echo, and that the typed text is truncated to MaxLength. They check that focus loss writes nothing, that post writes the marked stored form and leaves no undo history, and that the text survives hide and show. They check that Cancel and Esc clear it, that an emptied edit writes nothing, that a move writes to the right record, and that a refused stored form stops the post and keeps the text selected.